工资费用分配 posts the month's wages-payable accrual even when the month already holds hand-made vouchers that credit wages payable. The month's wages then get accrued twice, and nothing tells the user. Before the allocation runs, the user should see those vouchers, each with its number, summary and amount, and be asked whether to go on. Answering 否 should leave the month without an allocation voucher.

At present tbBillModeClick asks for confirmation, compares the credit and debit sides, undoes any earlier allocation and then calls Allocate. It never checks whether a posted voucher of the period already credits wages payable. A bookkeeper who accrued 计提本月工资 by hand therefore gets a second accrual. I plan to add one more check after the existing confirmation and before the sides are compared, so that a refusal leaves the month as it was. The check looks up the wages-payable account from the ACCOUNT_SHOULD_WAGE_ID mapping in AAAAAGF. If none is mapped, it skips the check. Otherwise it sums LENDTOTAL for each posted voucher dated inside BeginDate..EndDate that is not the payroll's own (ModeNo <> 3) and has a line on that account or a sub-account by prefix. If any are found it lists them and asks with 是/否.

The test inserts voucher 9, summary 计提本月工资, crediting payable by 38000 in March. It then checks the exact message text. Cancelling should leave zero March vouchers, and accepting should show the warning and then the success message and post one voucher. The demo data also needs a test that March carries no such hand accrual, so the demo allocation runs without the prompt.